A damaged index file can describe a unique slot with no key fields and a key size larger than the table's largest key. Keys are built into buffers sized to that largest key, so opening or writing through such an index can overrun them. Opening a table with this kind of header should be refused with STRATA_HEADERCORRUPT rather than accepted.

Key buffers are sized from the largest key the index declares. Each slot descriptor carries its own key size and a count of key fields. When a slot has key fields, its size probably comes from those fields and stays consistent. A slot with zero key fields, though, seems to take the stored key size on trust. If that number is larger than the largest key, building a key for the slot during an insert writes past the buffer. The check belongs where the header is read at open time: reject any slot whose key size exceeds the largest key and report STRATA_HEADERCORRUPT. Clamping the value or checking later at insert time would leave a known-bad header in use, and the open path already looks like the place that validates header fields.

The test needs a real People table from InsertSample. It then closes it and its unused tables, and patches the "ByCode" descriptor, slot 3 at offset 14 + 120*3, with 2000 as the key size at +31 and a zero field count at +37. Last it opens the table and inserts a row, expecting STRATA_HEADERCORRUPT. The insert is included so the test also covers the case where open passes but key building would go wrong. I still need to check that those descriptor offsets match the real layout.